The Win32 main dialog's source file has grown to hold everything at once: the window's construction, messages and mnemonics, the hand-over of work to the dialog's thread, the job context the worker thread calls, the windows' side of the shared dialog logic, and the rescue window's placement. That makes it hard to find things and to compare it with the Qt dialog, which is already split by role. I want the Win32 dialog split into the same parts as the Qt one, with no change in behaviour, so that each part can be read and maintained by itself.

Today one file defines all of CDiskImageDlg. It has the constructor, DoModal, the message handling and OnMnemonic. It also has OnDialogThread, PostToDialogThread and RunPostedTasks, which carry tasks to the dialog's thread through two private messages, kRunTaskNow and kRunPostedTasks. Then come the job-context overrides (SetStatus, SetTitle, the progress calls, SetBusy, ShowMessage, ShowSystemError, OfferRescue, EnableControl, SetJobButton). The file ends with the host side: RunFileDialog, ReadControlValues, ShowControlValues, AskYesNo, FocusControl, EndDialog, RememberVerifyAfterWrite and OnJobEnded, plus the rescue window code in MakeRescueWindow, OpenRescueWindow, ShowRescueMap and ShowRescueEnded. Nothing here is broken. The problem is size, and a layout that does not match the Qt dialog, so the two ports are hard to read side by side.

I am splitting the class by role, as the Qt side does. This file keeps the window: construction, messages and commands, the image buttons' set-up, and the mnemonics and keys the message filter takes. The job context goes to dialog_job_context.cpp. The host side goes to dialog_host.cpp, and the rescue window code probably belongs there too, since the shared logic drives it. The thread hand-over fits best with the job context, because that code is its only caller from another thread. The top comments of the file and of the header should name the three parts. The header's job-context comment should also say that these calls may come from the worker thread and return only once their effect is in place. OnDialogThread's send already guarantees that.

The first thing that crosses the split is the pair of private messages. The window procedure here has to recognise kRunTaskNow and kRunPostedTasks. OnDialogThread and PostToDialogThread, which send and post them, move to another file. Keeping an anonymous-namespace copy in each file would let the two copies drift apart without any warning. So I am making them static constexpr members of the class, in the header next to OnDialogThread, with their comment moved along.

The second is WindowText and ItemText. ReadControlValues needs ItemText, and this file probably still reads control text too. Rather than copying the helpers into each file, I am putting them in a small shared win32 header and including it where needed. Once the moved code is gone, this file no longer needs <algorithm>, which served only the std::max and std::min in MakeRescueWindow. It also no longer needs the ownerless-message header, which served only ShowSystemError. Those includes go with the code that used them. The build also has to list the two new sources, or linking will fail on the moved members.

Some details have to survive the move exactly. OnDialogThread still runs the task directly when called on the window's own thread, and sends otherwise. The posted-task queue stays under m_postedLock, and each task runs outside the lock. OpenRescueWindow still posts its re-show of the rescue window. MakeRescueWindow keeps its placement: 8 pixels to the right of the dialog, clamped to the monitor's work area. SetJobButton still disables the drive chooser while busy, and OnJobEnded re-enables it. AskYesNo keeps MB_DEFBUTTON2.

There is no new behaviour to test, so the checks are regression checks. The project must build and link with the new files. A read and a write driven from the worker must still update status, progress, title and buttons, which exercises the send path across threads. The rescue flow must still open the window beside the dialog and bring it back to the front after launch, which exercises the posted queue. Mnemonics and dialog keys must still work through the message filter.